Every source file in the project sits in one flat include namespace, and all its symbols live in the global C++ namespace. Headers are included by bare name, so a name like Logging.h or FindFile.h can clash with a third-party or Qt header. Types like CQuarvelDlg and RyInfluxDB can also collide with library symbols. The code should be grouped by area, with includes that show each file's module and all project code inside one project namespace. The dialog source has to follow suit.

Right now the dialog file includes QuarvelDlg.h, AboutDlg.h, DataLogConverter.h, HttpPost.h and the rest by bare name. Everything it defines, including its anonymous-namespace helpers and CQuarvelDlg's members up to ShowProgressLine, is at global scope. The rest of the project is moving to area folders: app for the Qt windows, datalog, influx, rtdb, platform, logging and cli. So this file's includes must become paths like app/AboutDlg.h, datalog/Journal.h, influx/Preflight.h, platform/FindFile.h and rtdb/RtdbConverter.h. Otherwise it stops compiling once the include directories change.

I wrap the whole body, after the system includes, in namespace quarvel, leaving the anonymous namespace nested inside it. That way the definitions match the declarations in the headers, which probably move into quarvel as well. The header still needs a check. The dialog file doesn't take the shortcut the CLI entry file and tests use, a using-directive, although it defines member functions. Those definitions may sit in any namespace that encloses the class, the global one included. The Qt includes stay outside the namespace. The test to pin down is mainly that the build links, with no unresolved CQuarvelDlg symbols left at global scope.